The notice dialogs (opening caution, start confirmation, completion) pick their English or Japanese layout by checking the first letter of one loaded text. That breaks when a translation or wording changes. They should decide from the language the owner sets.

Today COpeningDlg::OnInitDialog tests whether the IDS_CAUTION_RESPONSIBILITY text starts with 'Y'. CStartDlg tests IDS_CONFIRM_FIRST for 'U', and CCompDlg tests IDS_COMPLETE_TEXT for 'F'. Each of these checks depends on string content that only happens to differ per language. Each dialog already holds m_wLanguage, and it already decides which texts load and, through the Language() override, the template font. So the layout choice should compare m_wLanguage with LanguageJapanese. In the caution dialog, any language other than Japanese gets the red heading and the English nudges. That matches the start and completion dialogs, where Japanese is the special case and everything else keeps the English plan.

Because every notice dialog carries the same language field, I am moving m_wLanguage into CNoticeDialog. Its default is LanguageEnglishUs, from the message catalog, replacing the literal 1033. RestoreTemplate then reads the field directly, and the pure virtual Language() and its overrides go away. The owners that set m_wLanguage still compile through the base member. Whether any other subclass overrides Language() still needs a look. A test should show each dialog at both languages and pin the chosen layout, red heading and item offsets. It should also check that a non-Japanese language id other than 1033 gets the English layout.